Dropbox folder listings get a few things wrong. When the service answers an empty first page and puts the entries on a later continuation page, GetFolderList reports the folder as empty and returns nothing. An element of "entries" (or of a search's matches) that is not a JSON object is dropped without a word, so a malformed reply looks like a shorter listing. Listings and searches should fail on such a reply and leave the collection as it was. A folder should count as empty only if no page held an entry. HiDrive directory listings should behave the same way.

Today ListFolderPages hands each page's raw "entries" array to its callback, and every caller walks it with EachJSONObject. That probably skips anything that is not an object, so a bad element vanishes instead of surfacing. GetFolderListInt also records only whether the first page had entries. Dropbox can send empty pages with has_more set before the real ones, so a folder whose entries arrive on page two is reported as empty (nullptr) even though its items were added. I want the callback to receive the page's entries already checked as objects. ListingItems on "entries" gives the array or raises the not-a-listing error, and ListingObjects raises EConvertError for the first non-object, so TakePage never sees a half-valid page. The emptiness test becomes "any page held an entry", kept in a flag that only ever turns true.

LoadTree currently takes a TTreeLoad mode and hands it to WalkFolderTree, with ListedWhole wrapped around the append case. I would rather split the two jobs. ListTree only appends the tree under FolderName, using ListFolderTree with a NamedFolderLister built on ListFolderPages. The callers decide what happens on failure: GetDriveInfo runs it inside FillWhole on the drive collection, and GetFolderInfo runs it inside FilledWhole with lfAppend. A page that raises partway then leaves Items partly filled inside ListTree, and the wrapper is what should put the collection back. I still need to check that FillWhole and FilledWhole really restore it on a raise, because the header comments now rely on that. HiDrive gets the same split. Its ListDir validates "members" the same way, raising before Take sees any member, and its self-naming-folder guard carries over unchanged.

Search is documented to raise EConvertError for a non-object match and keep the previous results, and to skip a match that has no metadata for its entry. Its implementation needs a look to make sure it checks every match before touching FSearchResults.

Tests should cover several cases. A first page with no entries followed by a page with entries must give a non-null list holding those items. An "entries" array containing a number must raise EConvertError and leave the folder-list collection, the drive, or the Items passed to GetFolderInfo as they were. A second page that fails during GetDriveInfo must not leave a partial drive. A search match without metadata must be skipped rather than raise.